Each caller of StreamRequest has to remember to send its own User-Agent. Two callers do it today, each with its own copy of "Vantuli/1.0", and any new caller that forgets sends none. Every request the application makes should identify itself the same way, without callers having to do anything.

Right now StreamRequest::get starts its curl_slist of header fields empty and appends only what the caller passes in. The plain live stream passes a literal User-Agent next to Icy-MetaData. The other fetcher keeps its own userAgent QByteArray and passes that. So the value lives in two places and can drift apart, and nothing makes a third caller add it. The fix is to put the field in the request itself. I'll seed the list with a constexpr "User-Agent: Vantuli/1.0" so the slist is never null, then append the caller's headers after it. I prefer this over CURLOPT_USERAGENT because the callers already think of this field as an ordinary header.

Both callers then stop passing it. The fetcher's userAgent constant goes away and it calls get with no headers. The comment on get in the header file needs to say that this field is always sent first. Because caller fields follow it, a caller that adds its own User-Agent would send the field twice. That needs a look, although neither caller will do so. A test should check that a request with no headers still carries exactly one "User-Agent: Vantuli/1.0", and that caller fields such as Icy-MetaData still go out.